Hex-neighbour handling is scattered across the map code. Directions are bare integers 0–5, and each place repeats its own grid-bounds test. The coast mask and the minimap carry their own copies of the row-offset rules. This makes it easy for them to disagree. Unify them behind one shared grid definition so every caller walks neighbours and checks bounds the same way.

In this file, eingeschlossenesWasser floods the ocean from the map edge. It loops d from 0 to 5, calls nachbar(z, d), and skips cells with its own four comparisons against 1, kartenbreite and kartenhoehe. It gets nachbar through worldmap/kartengenerator.h and these constants through the worldmap/kartenbild.h include. That header is the picture code, not the grid.

I want the grid facts in one place: a typed direction, the list of all six directions, and a bounds predicate. The loop then iterates over gitterrichtungen, and the skip becomes !imGitter(n). The include switches to state/sechseckgitter.h, where I am putting these. I probably don't need kartenbild.h here any more, but whether anything else in this file uses it still needs a look.

Typed directions keep the numeric 0/1, 2/5, 3/4 opposites from leaking into callers. The same swap is needed in kuestenmaske, Wassersuche, the generator and the tests. The old Nachbarn test that moves with nachbar should check that every direction and its opposite lead back to the start, for both even and odd rows.